When tags are saved, the tool builds the new file content from what it read when it opened the file. It then either renames a fresh copy over the file or rewrites the file in place. If another program appends to the file or rewrites it during that time, its bytes are silently lost. The save should refuse to go ahead in that case. It should also say plainly that another program changed the file, rather than reporting a generic save failure.

Today PatchStream keeps only the opened size, m_originalLength, and never looks at the file again. So replaceFileContent, replaceByCopy and rewriteInPlace commit content built from a stale view. For that reason I plan to pass the whole struct stat into the constructor instead of just the size, and to keep the change time in nanoseconds next to the size. unchangedSinceOpened() compares a fresh fstat with both values. A rename replaces the old inode, so I check it last in replaceByCopy, just before rename, where nothing can still be caught later.

An in-place rewrite is different. Once we have written into the file, the change time is ours and no longer tells anything. So unchangedSinceWritten(writtenEnd) checks only that the size is max(original, writtenEnd), and it runs before ftruncate. The two checks record what they find in a mutable flag. Callers can then tell "changed meanwhile" apart from an ordinary failure: writeThroughStream logs "Another program changed … while it was written", and GenericFormat::write returns WriteResult::Changed. That enum value, and anything that handles it, still needs a look.

While I'm in replaceByCopy, I'll sync the folder after the rename, so that a power cut cannot bring the old file back.

Tests should cover three cases. Appending between open and commit fails with the changed result and leaves the other program's bytes. An in-place rewrite that grows the file passes the written-size check. An untouched file saves normally.